Project files saved in UTF-8 (with or without a BOM) or UTF-16 (with or without a BOM) cannot be opened, and the error message does not say why. Users who re-save a project in another editor see a vague failure or garbled text. Such files should be refused with a message saying the file is not a project file in the CP949 (Korean) code page. Genuine CP949 files must still open normally.

Today the loader reads the bytes as CP949. A UTF-8 file, whether in the key=value settings form or the older line-based form starting with the TALVO header comment, either fails on some later parse error or slips through with mangled Korean names. A UTF-16 file, with the FF FE BOM or without it, is full of NUL bytes. In both cases the user gets a message that does not point to the real cause. I want the open path to recognise these encodings before normal parsing and give one clear message that contains "CP949(한국어) 코드 페이지의 프로젝트 파일이 아닙니다". I would detect a UTF-8 BOM, a UTF-16 BOM, NUL bytes typical of UTF-16 text, and byte runs that are valid multi-byte UTF-8 Korean. Forcing a conversion instead would hide the problem and could misread real CP949 files. Detection must not reject real CP949 files.

The test covers five cases: both text forms as plain UTF-8, the settings form with a UTF-8 BOM, and UTF-16 with and without its BOM. Each must fail with that message. As a control, the same settings text converted with Utf8ToCp949 must open and give project name 마을 once decoded.